The test that checks time limits and context deadlines stop a command's whole process group is flaky on slow or heavily loaded machines. Its limits are short enough that the command can be ended before the test script records its process group. When that happens the test fails, even though the limit itself worked. The test should reliably see the script record its group before any limit fires. That means longer limits, matching expected error messages, and a script that records its group before doing anything else.

LimitsStopTheWholeGroup runs a small shell script under several limits: a command time limit, a context deadline, a variant where the script traps and ignores TERM, and two combined_output cases. Today the limits are 1500 ms for most cases and 1000 ms for the TERM-deaf one. The script first starts `sleep 600 &`, then reads its pgid from /proc/$$/stat, writes it to the pgid file, and waits. The test then probably reads that file to check that the whole group is gone. On a loaded machine, the shell can be slow to start, and forking the background sleep first adds to that. The limit can fire before the pgid file is written, and then the test has nothing to check.

I'll take two steps. First, I'll raise the limits: 1500 ms becomes 2500 ms for the time-limit and context-deadline cases, including both combined_output cases, and the TERM-deaf case goes from 1000 ms to 2000 ms. The expected messages have to move with them. "timed out after 1500 ms" becomes "timed out after 2500 ms", and "timed out after 1 s" becomes "timed out after 2 s". That keeps the existing formatting, where whole seconds print as "s" and other values as "ms". Second, I'll reorder the script so it reads and writes its pgid first and only then starts `sleep 600 &` and waits. The group is recorded as early as possible, and the background child still exists when the limit hits, so the kill of the whole group is still tested. I'll add a short comment explaining why the limits are a few seconds.

I considered making the limits much larger, but every case waits for its limit to expire, so that would slow the suite. A few seconds is a reasonable balance. Each case should still assert its exact error message and ErrorKind::kDeadlineExceeded.